Hovering a drag over a long stacked section gets slower the more top-level blocks it holds. Every pointer move tests each top-level block in order, with its top strip, seam, sides, trailing bottom strip and centre seams, until one offers a zone. Most of that work is spent on blocks nowhere near the pointer. The lookup should only cost work for the blocks that could matter at the pointer's height. It must still return exactly the zone the full in-order walk returns today, including for frames that are out of order or overlapping.

Today `zoneAtPoint` loops over `m_frames.topLevel()` from first to last. For each block it tries, as the case may be, the top strip of the first block, the bottom strip after the last, the seam area running from the previous block's bottom strip to this block's top strip, the side zones and then the centre zone. It finishes and returns the first hit. The order matters because zones can overlap, so whatever I do has to keep "first in block order wins". A point near the bottom of a tall section still pays for every block above it, and `sideZoneForBlock` and `centreZoneForBlock` probably reach into subtrees, so each turn is not cheap.

Every zone a block's turn can produce lies within a vertical band, so I can prune by height alone. That band is the union of its subtree's frames and the strips hung off them. For a block after the first, the band also takes in the previous block's extent, because the seam area starts at the previous bottom strip. I compute each block's own band by walking its subtree. I normalise each frame, take the lowest top and highest bottom, and grow them by the largest absolute `activationDimension` over all four edges of any node. Strips should sit inside their frames, so the growth is generous, but being too wide only costs a wasted visit, while being too narrow would change answers. I then merge each band with its predecessor's own band. These bands go into a `PLYRectIndex` as rects of unit width, since x plays no part. I cache them behind a mutable flag, build them on the first walk, and drop them in `setFrames`. The frames are probably not changed any other way, but that still needs a look.

To make the pruned walk possible, I lift the body of the loop into `zoneForTopLevelBlock(i, p, refs)`. It returns the finished zone for one turn, or none, and gives none for an index out of range. `zoneAtPoint` then becomes a loop over `walkBands().candidatesAtHeight(p.y())` that returns the first non-null zone. This only matches the old result if the candidates come back in ascending index order. I need to confirm that `PLYRectIndex` guarantees it, and sort if it doesn't. Keeping the per-block function public also gives the test a way to run the old exhaustive walk as the reference.

I considered sorting blocks by y and searching, or stopping once blocks pass below the pointer. Both assume a well-ordered stack, and the code makes no such assumption: seams use whatever block came before in the list, even when it sits lower. An interval index over per-block bands stays correct for any arrangement, including out-of-order and overlapping frames. In those cases the seam area can even have negative height. The merge with the previous band covers both ends whichever comes first.

There is other background work alongside this. The section view now looks up views by id from a hash rebuilt whenever its child list changes, and it finds leaf views near a point through an index of leaf frames. That index is marked stale in `applyGeometry`. Neither touches this walk.

The test should generate random sections: nested rows and columns up to three deep, random padding, and in some rounds top-level blocks scattered and overlapping. At many points it should compare `zoneAtPoint` with a plain in-order loop over `zoneForTopLevelBlock`. The comparison should cover the major region, the activation rect and the active region, with pointer addresses stripped from descriptions. It should also count the zones found so the check is not passing vacuously. A fixed, printed seed keeps failures reproducible.